The checks panel re-runs every readability check over every caption shortly after any edit. Long projects therefore do a lot of needless work per keystroke: each caption's text is laid out again and its spelling checked again, even when only one caption was touched. The panel should stay exactly as accurate, but after an ordinary edit it should only redo the work for the captions that actually changed and for the neighbours whose gap or overlap they affect. Everything should still be rechecked when captions are added or removed, or when the limits, the spelling language or the frame rate change.

Today the dock keeps a single flat list of problems, m_problems, and problemCount() returns its size. After the timer fires it rebuilds everything. It reads every caption's text, lays it out to get the drawn lines and the overflow, runs the spelling checker, and calls readability::check over the whole list. The layout and the spelling are the costly parts, and almost none of it changes between two edits. So the cost is in redoing per-caption work whose inputs are unchanged.

The readability module now exposes the pieces that check() is built from: checkCaption for the rules a caption breaks on its own, startOrder, timings, and merged. That lets me keep a record per caption of what its checks came from: the DObject pointer, the stored content and font values, the wrap flag and the box size. Next to that I keep its own problems, its spelling problems, its Timing, and the merged list it shows. On a recheck I compare these inputs and only re-read and re-check captions that differ. Timings are cheap, so I recompute them for all captions and only re-merge those whose Timing changed. I considered caching on the rendered text instead, but the layout depends on font, wrap and box, so comparing the stored values is both cheaper and more exact.

Some inputs are shared by all captions: the thresholds (m_checkedLimits), the fps, the spelling language, and the caption count. If any of these changes, m_checkAll forces a full pass. The guidelines and spelling signals set that flag. Since the tree now has rows per caption, I need rowsOf() to replace one caption's rows, a kept m_problemCount, and m_reasons for warningsChanged. When fps is zero the timing is ignored. Tests should pin down that editing one caption yields the same problems as a full check(), including gap and overlap changes on its neighbours, and that a change of limits updates every caption.